When several lane sets are run together, each set's plan is asked to follow its set more than once per chunk. The pairing check follows the current set and the next one, and if the pair is rejected the single-set path follows the current set again. The next set is then followed a second time on the following step. follow is not a pure query, so this repeated work per chunk is wasteful and probably distorts whatever the plan tracks between chunks. Each plan should follow its set exactly once per chunk, with output unchanged.

Right now run_sets_in_lanes decides pairing with a pairs lambda that calls follow on plans[k] and plans[k+1], after first checking simd::wide() and that a next set exists. When the pair is rejected it calls run_in_lanes, which calls follow on plans[k] again before choosing between the planned path and the cursor path. On the next iteration pairs(k+1) follows plans[k+1] a second time, and run_in_lanes may follow it a third time. follow is non-const and takes the channels. It probably refreshes the plan's keys or rebuilds the plan, so calling it several times per chunk costs work at least, and probably throws off any state it keeps from one chunk to the next. How much it diverges depends on the short-circuit order in pairs, which is fragile.

I want one follow per plan per chunk. The simplest way is to look one set ahead. I follow set 0 before the loop. At each step I follow set k+1 once and keep that result. If the pair is taken, I advance past k+1 and follow k+2. Otherwise the stored result for k+1 becomes the next step's fits. A follows helper that returns false for k >= sets covers the last set and the one-set case without special casing.

For this to work, the single-set path must not call follow again. So I split run_in_lanes. The planned half becomes a LanePlan::run member that assumes the plan already follows the channels. It returns early when sweeps_ is zero, picks skewed_sweeps or the interleaved planned or lagged sweeps, and deinterleaves. The cursor half becomes a file-local run_unplanned. run_in_lanes itself keeps its signature and behaviour: follow once, then run or fall back. The loop calls plans[k].run or run_unplanned according to the stored result. The declaration of run goes in the class header beside follow and skewed. An alternative would be a flag telling run_in_lanes to skip follow, but a plain member says more clearly that the caller has already followed.

The wide pairing body and its check now sit together inside the MIXENGINE_HAS_WIDE guard. Before, the pairs lambda sat outside it while the body sat inside, and the ++k after the guard ran in either build. The pair condition stays the same. Both plans must follow, both must have sweeps_ above zero, and neither may be skewed for n. The per-plan part becomes a small lambda taking a LanePlan. skewed is checked only after follow, which is what it read before.

The edge cases I keep in mind: a set that fails follow while its neighbour passes must still run unplanned, and must not block the neighbour from pairing with the set after it. A pair taken at the last two sets must end the loop cleanly, with follows(k+1) returning false past the end. A plan with zero sweeps does nothing in the planned path, as it did before. When simd::wide() is false, every set runs alone, but each is still followed only once. That is as many calls as before, when the pairs lambda short-circuited early.

A test should count follow calls per plan across a chunk, or watch whatever state follow changes, and check there is exactly one per plan. It should do this for set counts of one, two and odd numbers, with plans that fail follow in varied positions. It should also confirm that the output buffers match running each set alone through run_in_lanes, both with wide lanes on and off, and for n on either side of the skewed and lagged thresholds.